The serial link does not guard its port. Any code can build its own port object, write frames straight to it beside the line's scheduler, or reach the underlying serial device and write there. Whether the port is open and whether echo is expected are also global flags that every port shares, so two ports would overwrite each other's state. Each line should own exactly one port, only that line should send on it, and open and echo state should belong to that port. The setup window should be tied to a line rather than to a loose port.

Today the setup window fixture builds its own LinkPort, hands it to TSerialsetup, and then attaches the fixture line with SetScheduler(&OwnLine). That call only runs because of an odd member, setupAsksOwnLine_, that exists solely to make the call during construction. The tests read the global PortOpen and EchoActive and even assign EchoActive = false. The echo test goes further: it calls port.WriteFrame to put a request on the wire and reads FIONREAD through port.COMM1.handle(). Each of these is a way for code to reach the device without going through the line, and the globals mean a second port would report the first one's state.

The port is moving under the line. It can no longer be default-constructed or copied, has no public WriteFrame and no COMM1 member, exposes its device only as a const reference through Device(), and carries its own PortOpen() and EchoActive(). TSerialsetup is now built from the line itself. The obvious shortcut would be to keep a free-standing port in the fixture and reattach it. That is exactly what is being forbidden, so the fixture instead takes a reference, port = OwnLine.Port(), and builds setup{OwnLine}. Once the window gets its line in its constructor, the odd helper member and the separate SetScheduler step go away.

Most of the other edits in this file are mechanical. Every PortOpen becomes port.PortOpen(). EchoActive = false becomes port.SetEcho(false), and the echo check reads port.EchoActive(). The reads of bytesAvailable and of the handle switch to port.Device(). These only read from the device, so a const device is enough.

The echo and RTS test is the real problem. It needs a reply that has arrived at the port but has not been read, so that it can show a click on USB throws that reply away. It can no longer send that request through the port. I would rather not add a test-only write back into the port, because that reopens the very path being closed. Instead I open the simulator's device path a second time with a raw ::open using O_RDWR | O_NOCTTY, the way a second master on the same wire would. I write ReadRequestFrame(1, 135) there and wait for the 7-byte reply to show up in FIONREAD on the port's handle. My guess is that a raw open gets past the exclusive lock that stops a second LinkPort from opening the device, but I still need to check that this holds for the simulated device. QFile::encodeName turns the path into bytes.

There are edge cases to cover. The open can fail, so I ASSERT_GE on the descriptor. A partial write has to make replyWaiting return false rather than wait out its 5000 ms loop for nothing. The descriptor must be closed on every path, including the early returns that ASSERT makes, so a qScopeGuard closes it. That brings in QFile, QScopeGuard, fcntl.h and unistd.h. The loop still gives up after 5000 ms, and success still means exactly 7 waiting bytes.

The other test files need the same edits: a port reference on the fixture line, per-port PortOpen and EchoActive, and Device() in place of COMM1. A scheduler test should pin the new rules down at compile time with static_asserts: the port cannot be default-constructed or copied, has no WriteFrame, no COMM1 and no Instance(), and Device() is const. It should also check that each line has its own port. A link test should show that a second line cannot open a device the first one already has, and that a request on the second line sends nothing while the first line keeps working.